Photo comments and photoset comments are parsed by two separate, copy-pasted blocks that fill the same comment fields. A fix or new field in one is easily missed in the other. Both should share one parsing path so they cannot drift apart.

Today TFlickrSet::GetComments and TFlickrPhoto::GetComments each walk the reply's "comments"/"comment" objects and fill a TFlickrComment with id, author, authorname, date_create and _content. The set version calls ForEachObject(r.get(), "comments", "comment", ...), while the photo version calls ForEachObject(Member(r.get(), "comments"), "comment", ...). The field mapping is identical, so the duplication is pure maintenance risk. I'll move the loop into one internal helper that takes the reply object and the target TFlickrComments, and have both GetComments methods call it after their null check.

The helper uses the Member form from the photo side. I expect the set side's three-argument overload to behave the same, including when "comments" is missing or empty, but that still needs a look before I treat them as interchangeable. The helper only appends and does not clear, so each caller stays in charge of clearing. A test should feed both methods the same canned reply, check that all five fields come through, and check an empty or missing list.